Headless rendering can leak memory when it runs many frames without benchmarking. With no display to pace output, the renderer keeps queuing frames and their buffers without limit. Every headless run should bound its in-flight work, whatever the mode, so that long runs stay stable.

In RunHeadless, each loop iteration steps the clock, draws the scene and the frame rate, and then calls glFinish only in two places. One is the Benchmark branch, where it ensures the timing covers a drawn frame and not just a queued one. The other is the final frame, just before glReadPixels. Every other frame in a non-benchmark run is only submitted. An offscreen surface never swaps to a display, so nothing throttles the CPU. The driver can queue frames, along with the buffers they hold, faster than the GPU retires them, and memory grows with the frame count.

I will move a single glFinish to right after DrawFrameRate so that it runs every frame. Then neither branch needs its own call. The benchmark timing keeps the same meaning, and the readback still happens after the last frame has completed. A throttle such as waiting on a fence every few frames would allow some overlap, but glFinish is simpler and the benchmark path already pays that cost. A test should check that memory stays flat over a long non-benchmark run and that the final pixels are unchanged.